The TimeStamp unit test file does not match the project's formatting rules, so the formatter check flags it. The include order is wrong: the header under test comes first instead of after gtest and the standard library headers. Trailing comments in the table-driven cases use uneven padding. Some initializer tables are packed in a way the formatter would rewrap or realign. Please bring the file into line with the formatter output without changing any test case, expected value or comment text, so that formatting checks pass and later diffs stay free of whitespace noise.

Right now the test file includes "common/TimeStamp.h" on its own line before gtest and the standard headers. The formatter's include grouping wants third-party and system headers first and the project header in its own block after them. That ordering works at compile time, but the formatter reorders it, so the file never passes a clean check. I'll move the project include below the `<utility>` line, in its own group separated by a blank line. Then the file matches what the formatter produces for the other test files, which I'm assuming is the convention, though I haven't checked each one.

The rest of the noise is whitespace. In FromStringsParsesTheLoggerForms, trailing comments such as "// 5 ms, not 500", "// 5 tokens: no ms", "// '-' separates dates" and "// before 1970" have extra spaces before the `//`, apparently aligned by hand. The formatter wants trailing comments aligned only within a run of consecutive commented lines, with the minimum two-space gap. So each isolated comment gets exactly two spaces. Where two or three commented lines sit next to each other, the shorter line gets padded to line up with the longer one. An example is the "5 tokens" / "empty tokens dropped" pair; the "before 1970" / "+2000" lines are the same length, so both just get two spaces. InterpolateAtTime needs the same treatment for "extrapolates", "t0 == t1: mean" and "t == t0 first".

The initializer tables are the other category. In FromStringsRefusesTimesOutsideTheCalendar the pairs sit three per row, and the formatter aligns them as columns. The middle column's widest entry is "270:07:09", so the shorter entries in that column get an extra space. In FormatDuration the cases are currently four per row, with a dangling ninth entry. The formatter lays them out as three rows of three with column padding, which actually reads better. I considered adding clang-format off/on guards around these tables to keep the hand layout. I decided against it: the formatter's layout is clear enough, and guards would let the hand alignment drift again.

The edge case to watch is that no data changes. Every tuple has to keep the same values in the same order: dates, times, the ok flag, the expected seconds and the expected milliseconds. Every comment has to keep its exact text. For example, "14:07:09.5" must still expect 5 and not 500, and "12/31/1969" must still be refused. Since I'm only reflowing whitespace, it's easy to accidentally merge or drop an entry when regrouping the FormatDuration rows. I'll count them: nine before and nine after. For the refused calendar pairs it should be twelve before and twelve after.

Other files may also be reformatted in the same pass. Whether the formatter config or a CI check needs adjusting is something to look at separately. This file just has to match what the formatter emits. Moving the include below the system headers could in principle hide a missing include in TimeStamp.h. If the header itself stops compiling standalone, that would show up elsewhere and would still need a look. It isn't a reason to keep the old order here.

No new tests are needed, because behaviour is untouched. The existing suite should build and pass exactly as before. The real check is that the formatter, run over this file, produces no further changes.